In builds without the instrument device code, the placeholder device services log "not available" errors when the camera or experiment settings dialogs are requested, or when the digital I/O configuration window is created. The program supplies these dialogs itself, so the errors are misleading noise. These paths should fail quietly, the same way the control panel and pump information entries already do.

Right now the placeholder's RunCameraSettingsDialog and RunExperimentSettingsDialog call ReportNotAvailable and then return false. The digital I/O window is a PlaceholderWindow named "DigitalIOConfigurationDlg", so calling Create on it writes a "not available in this build" message to the error log. The settings dialogs are built and installed by the program, like the stage control panel. An error blaming missing device code is therefore wrong. The digital I/O entry should behave like the neighbouring control panel and pump information entries, which are AbsentWindow and make no noise.

The fix keeps both dialog overrides returning false but drops the report, with a comment saying the program installs them. m_digitalIo becomes an AbsentWindow. The prompt-for-experiment-name dialog still reports, and I leave it alone.

The existing "no control panel entries" test should take DigitalIoConfiguration into its window loop. That checks Create fails, HasWindow stays false and Show does nothing. The test should also assert that both settings dialogs return false. Finally it should check the error log has no "DigitalIOConfigurationDlg" or "SettingsDlg" text. The old assertion that expected the digital I/O error message goes away.